When the terminal has lost its database and works from the roll journal, every press that opens a machine's order board still asks the server first. If the server hangs, each press waits for the full statement time limit before the kept board appears. Offline, the kept board should show at once. Also, once the journal replays its rolls to the server, the open board still shows the old made weight and roll count. It should reload, but not while a message box or the label window is still working with it.

Today `LoadOrderBoard` always calls `LoadOrderBoardRows` on `window_.DbRs()`. Only after that does it look at the journal: it keeps the board when the query works, and otherwise (probably via `DatabaseAway`) falls back to what was kept. So even when the journal already knows it is offline, each load runs a query against a server that may be hung, and the operator waits out the timeout on every press. I will decide up front with `IsOffline(journal)`. When offline, I build a failed `Result` with `kOfflineReason` so the existing fallback branch serves the kept board unchanged. I still need to check that `IsOffline` copes with a null journal, because the `if (journal)` branch assumes it might be null. `MachineController::LoadMachineButtons` has the same pattern and gets the same shortcut.

For staleness, the controller needs to know which machine it is showing. It records that machine in `LoadOrderBoard` and, in the constructor, connects to the journal's `rollsStored` signal when a journal exists. The handler reloads only when three things hold. First, the board page `SP3` is visible. Second, the stored machine codes include the shown machine. Third, no modal widget is active. That last guard matters because the handler behind a message box or the label window continues afterwards with the board as it stood. Reloading underneath it would swap the slots it is acting on. Skipping the reload in that case is acceptable, since the next load picks up the new numbers.

Tests should cover four points. Offline loads never touch the database and fill the board from the kept rows. A replay signal naming the shown machine reloads it. A signal for another machine, or one arriving while the board is hidden or a modal is open, leaves it untouched.